The downward recurrence for the spherical log-derivative D_n spends several divisions on every order. For a complex argument it divides n by rho afresh at each step. Since this runs for every order, the per-step cost matters. Each step should cost one division in total, with real arguments still giving exactly n/rho.

Right now `LogDerivativeStep::down` forms n/rho through `byRho_.divideCount` on every call, then subtracts the reciprocal of dn + q. That is a division on each step on top of the one inside the reciprocal. Rho is fixed for the lifetime of the step object, so for complex rho I can compute 1/rho once in the constructor and get q as n times its real and imaginary parts. The only per-step division left is then the one in `reciprocal(dn + q)`. I don't want a single `reciprocal` step to change a real rho, because there dividing n by rho is one correctly rounded operation and the result should stay exact.

The scaled path applies only when rho.im is nonzero and `normInSafeRange(norm2(rho))` holds. Otherwise `reciprocal` itself falls back to Smith's division, so going through divideCount keeps those edge cases, and a NaN rho, on the existing path. A test should check that real rho gives results bit-identical to before, that complex rho agrees closely with plain n/rho, and that a complex rho with a very large or very small norm still goes through the divisor.